Deciding whether a database name is a file or a server name, how to store it, where a file chooser starts, and whether it exists is done ad hoc with `Db::isServerName` plus `QFileInfo` in several places. The file-versus-server rules should live together in the database layer, so that every caller treats names the same way and stays consistent.

Today the documents-location code checks `Db::isServerName(path)` to choose the invalid-database wording. When it stores the choice, it keeps a server name as it stands and turns a file into `QFileInfo(path).absoluteFilePath()`. The same ternary appears where the attached documents location is written. The administration dialog repeats the idea again for the chooser's start folder and for typed names. Existence lives in `Global::databaseExists`, and the extension check lives in `LoginFlow::hasDatabaseExtension`, so the dialog has to include loginflow.h just to validate a file pick. Several callers carry their own copy of the same file-or-server decision, and the copies can drift apart.

I'll put named helpers next to `isServerName` in Db: `namesFile`, `keptName`, `typedName`, `mayNameDatabase`, `databaseExists` and `chooserFolder`. I'll then remove the Global and LoginFlow versions and switch every caller over, rather than keep thin wrappers. This file's `QFileInfo` include then goes away. The behaviour has to carry over exactly. `mayNameDatabase` trims, accepts server names, and otherwise requires ".db" or ".sqlite". `databaseExists` is true for any server name, and for a file only if it is an existing regular file. `chooserFolder` falls back to `otherwise` when the name is empty or names a server. Tests should pin these cases, and also check that `keptName` returns an absolute path for a relative file and leaves a server name unchanged.